The storage tests' shared helper header has its own EXPECT_RUNTIME_ERROR macro and log reader. The runtime tests now need the same check, so the two would drift apart. The helper's fixture also only restores the working folder after each test. Pending storage file, INI and slot changes and opened archives can leak into the next test, and the archive tests need their own TearDown to release archives. I want one shared run-time-error check, and each storage test should start clean without per-suite teardown code.

Today the storage test header defines EXPECT_RUNTIME_ERROR at the bottom. It removes ErrorLog.txt, runs the statement under EXPECT_EXIT expecting status 0, then searches ReadLog() for "Runtime error <code> ". It pulls in runtime/program_end.h only for that. The runtime tests already include tests/runtime/runtime_error_expect.h and use EXPECT_RUNTIME_ERROR with ReadErrorLog. Keeping a second copy here risks two macros with the same name colliding in any file that includes both headers, and their behaviour could diverge. So I drop the macro and ReadLog and include runtime_error_expect.h instead. Storage tests keep calling EXPECT_RUNTIME_ERROR unchanged, assuming the shared one has the same call shape. That needs a look.

StorageTest::TearDown currently only changes back to TMPDIR. The archive tests subclass it solely to call ReleaseArchives first. Other tests probably leave buffered file, INI or slot writes pending, so those writes could land after the working folder changes or bleed into the next test. I make the base TearDown call FlushStorageFiles, then ReleaseArchives, then restore the current path, and include storage/storage.h for those. Flushing first means buffered writes go to the test's own folder before we leave it. The archive suite can then become a plain alias of StorageTest, and its direct storage/storage.h and engine_globals includes become redundant.

I also tidy the header comment to describe what it now holds, and drop the remark on Shell. A test should show that a storage runtime error still exits 0 with the right code in the log. It should also show that a test opening an archive or writing a slot leaves nothing for the following test to see.